When the instrument editor opens in delete mode, every instrument field is disabled. Disabled fields grey out their text, so the user can barely read the record they are about to delete. The fields should keep their normal look, and their text should stay readable and selectable. They must still be impossible to change: no typing, no opening the drop-down list, no changing the choice with arrow keys, the wheel or clicks. Tab and Esc must keep working, with Esc leaving the editor as "Iesire" does. The next opening in another mode must start unlocked.

Right now blocareCampuri calls setEnabled(!blocat) on every combo in cboAparat_. That is what greys the text, because the disabled palette is applied to the whole widget. Restyling the disabled palette would be fragile, and a disabled widget also can't take focus, so the user can't select its text. A better approach is to keep the combos enabled and lock them another way. I'll keep a blocat_ member. For editable combos, blocareCampuri makes the line edit read-only, which blocks typing but keeps text selection. The unlock path has to preserve the existing rule that cUltimaVerificare and cUrmatoareaVerificare stay read-only, since their dates come from the pickers. Their read-only state is therefore blocat || k is one of those two, not just blocat.

A read-only line edit doesn't stop the combo itself from changing. Down, End, F4, the wheel, a click on the arrow, and type-ahead letters can still change the index or open the popup. So I'll install frmEdit as an event filter on each combo in construireCamp. While blocat_ is true, eventFilter swallows mouse press, release and double-click, wheel events, and every key press except Tab, Backtab and Escape. Those three must pass so focus can still move and Esc still reaches reject(). The lock check goes before the existing Hide handling for the calendars, so that logic stays as it is. A key press sent to the line edit itself is stopped by the read-only state, not by this filter.

blocat_ is set each time blocareCampuri runs, so a later opening in add or modify mode starts unlocked. I'll expose it as campuriBlocate() and add the QKeyEvent include. The tests should check four things. In delete mode the combos are enabled and their editable line edits are read-only. Keys, the wheel and a click leave currentIndex unchanged and don't show the view. Typing into a line edit keeps its text. Esc hides the editor without deleting anything, and afterwards a modify-mode opening is unlocked, while the verification date field stays read-only.